The vCard component is still a `TvCard`, with members such as `vContacts`, `Add`, `FullName` and `ProdID`, and callers call it `vCard1`. None of these fit the project's naming, and they hide what the thing does. It should read as a vCard writer in the code that holds one.

The collection header forward-declares `TvCard`. Its accessor `vCardWriter()` returns a `TvCard&` under a comment that still says "vCard1", and it owns the component through a `std::unique_ptr<TvCard>`. The accessor name already says writer, but the type doesn't match. The component is the thing whose settings every exported card carries, so I'm renaming the type to `VCardWriter` and its header to `export/VCardWriter.h`. I'm not wrapping or aliasing the old name. An alias would keep `vContacts`, `Add` and `FullName` alive, and the point is code that reads cleanly.

In this header, the change is the forward declaration, the accessor's return type and comment, and the member's pointer type. Elsewhere, `ExportController` takes and stores the writer under the new name. The worker copy it makes must clear `contacts` rather than `vContacts`. The benchmark and tests need the new include and member names, and the other users of the old header probably need a look too. The tests should still pin down two things: every card carries the writer's `prodId`, and the window's contact list is neither read into the file nor changed by an export.